The score server's storage is a concrete SQLite class, so it cannot use a PostgreSQL database that several servers share. Storage should sit behind one interface with interchangeable back ends. The fuzz harness, which builds its own store, must keep working and keep using an in-memory SQLite database.

The fuzz harness's Service currently holds a server::Store by value, built from ":memory:", and hands it straight to ScoreService. Store is becoming an abstract interface with virtual methods, so it can no longer be built directly or held by value. The SQLite implementation moves behind an opening function in sqlite_store.h that returns a std::unique_ptr<server::Store> and reports failure through an error string. That means the harness has to own a pointer and pass *store to the service. The member order matters here: store is declared before service, so it is set up first and the dereference is valid.

I open the store through a small static helper so the member initializer stays a single expression. The error string is ignored. An in-memory database should not fail to open, but if it ever did the pointer would be null and *store would crash. I'm choosing SQLite rather than PostgreSQL because the fuzzer needs no external server and must stay fast and deterministic. The fuzzer should still build and get past the log-in done in the constructor.